The hidden year button on work screens has its name repeated in every screen's control list and in the registration. Subclasses can also make it do more than copy the year. Pressing it should only ever set that screen's own working year.

Today the WorkScreen constructor adds a hidden year box and a hidden "Command36" button. The button copies the box into workingYear_ and then calls the virtual yearButtonPressed(), which subclasses may override to copy more. The registration marks that button as local, so the main menu's year sequence can press it on screens that are not built yet and wait for them. That only holds if the press touches nothing beyond the screen. An override breaks that quietly. The name "Command36" is also written out separately in each form's controls header and again in the registration.

I'll drop the hook so the button only copies the year box. I'll also put the name in one shared controls header that each form reuses with a using-declaration and that the registration uses too. Any screen that overrides yearButtonPressed still needs a look: its extra copying has to move somewhere else, such as its own buttons. A test should press the year button on a waiting screen and check that only workingYear changes. It should also check that each form's kYearButton resolves to the shared name.